The benchmark builds only report audio-video offsets, and they are gated on a switch named for that alone. We also want the media library's picture fate counts (handed over, late, passed over, refused) in the same benchmark builds. The gating should cover all benchmark probes, not just A/V sync.

Today the A/V sync probe header, the player class that holds `_avSync`, and the audio callback that feeds `pulled()` are all compiled only under KIV_BENCH_AVSYNC. I want the benchmarks to also read where the media library's pictures went. The 4K play benchmark and the sync report need this, so HXMoviePlayer needs an accessor next to `avSyncProbe()`. Its answer is false when there is no engine. Gating a picture-count accessor on an "AVSYNC" switch would be misleading. A second switch would force every benchmark build to set two flags that always travel together. So I rename the one switch to KIV_BENCH_PROBES and keep a single flag.

The rename has to reach every guard in step. That means the guard in this header, its closing comment, and the forward declaration, accessor, member, include and use sites in the player files. The build scripts or CMake that define KIV_BENCH_AVSYNC probably need the same rename; I still need to check them. If any site keeps the old name, a benchmark build fails to compile or silently drops the probe. A test should check that a benchmark build still compiles and still fills samples. Release and test builds should contain none of this code.